Two problems with the page dialogs. First, a button's focus, double-click and highlight reports arrive as WM_COMMAND just like a click. The page and the feature modules treat them as commands, so a setting can change or an action can run twice from a single press or a focus move. Second, text edit fields ignore the input kinds and byte size of their option's string record. The user can type or paste characters the setting does not allow, or more text than the field holds. Both should be refused at input time.

Today PageDialogProc hands every WM_COMMAND to the modules and the page, whatever the notification code. A button that reports BN_SETFOCUS, BN_KILLFOCUS or BN_DOUBLECLICKED therefore looks like a click. I plan one early check at the top of the dialog procedure rather than teaching each handler about HIWORD(wParam). The check passes BN_CLICKED through. Otherwise it takes the sender from lParam, or from the dialog's child with that id when lParam is zero, and returns FALSE only when that window's class is "Button", compared without regard to case. The test on the class name matters because edit and combo notifications also carry codes other than BN_CLICKED and must still reach their handlers. The file dialog hooks need the same test, so the helper is declared in the header.

For text edits of kind 61, ControlSubclassProc currently passes WM_CHAR and WM_PASTE straight to the control. I will ask the edit-kinds code, through TextEditRefusesCharacter and TextEditRefusesPaste, and swallow the message when it refuses. Those functions judge the character against the record's input kinds and the field's room in ANSI bytes.

Edge cases: control characters such as backspace must always pass, and a double-byte character costs two bytes. Tests should show three things. A BN_DOUBLECLICKED from a notifying button reaches no handler, while a CBN_ notification carrying the same code still does. A digits-only field drops letters. A paste that would overflow the field is refused.